Power sources can only be re-read in full, yet the live amperage display needs the battery's current once every second. That makes each tick as costly as a full read. It is also impossible to record a battery's manufacture year and month when only part of the date is known.

Today the power source interface has a single pure virtual `read()` that reads everything afresh. Whatever polls the live amperage every second has to pay for a full read. I want a cheaper entry point, `readRealtime()`, in which only the current is guaranteed fresh. I'll make it a virtual with a default that simply calls `read()`, not another pure virtual. That way sources that can't separate the current out keep working unchanged, and only the ones that can do better need an override. The per-second caller still has to be switched over, and the sources that can read the current cheaply probably need their own overrides.

Separately, the registry key set has `ManufactureDate` but nothing for a partial date. I'm adding year and month keys, documented as used only when the whole date isn't known, with the month present only when it is known. Tests should pin down that the default realtime reading matches a full read, and that the partial-date keys are absent whenever a full date is known.